Save dialogs for the interpretation text, converted listings and horoscope pictures refuse any path over 259 bytes and silently do nothing, as if the user had cancelled. Linux takes much longer paths. Such saves should succeed, and a path Linux really refuses should show an error box naming the path and the reason.

Today each save caller runs the dialog with the default maxPathLength of 259, the Windows dialog buffer less its NUL. It treats any outcome other than Chosen as a cancel. So a long path comes back Failed with kErrorBufferTooSmall and is dropped without a word. The result also loses the path, because runFileDialog builds a fresh Failed result that keeps only filterIndex. I don't want to lower the 259 default, since callers that keep the path in a fixed-width field still depend on it. Instead, callers that only read or write the file ask for kLongestPath, which is PATH_MAX less one. runFileDialog marks its own result Failed, so the refused path stays in it.

I'm adding one shared helper next to showFileErrorBox, so the three save sites don't each sort out the outcomes. For Chosen it returns the path. For Cancelled it returns empty and shows nothing. For a buffer-too-small failure that still carries a path, it shows showFileErrorBox with strerror(ENAMETOOLONG). Any other failure goes to reportFileDialogError. The picture command must now return false on failure, as its header now documents, and still true on cancel. Tests should check three things: a refused path is kept in the result, a 301-byte path is accepted under kLongestPath, and the interpretation window shows "File name too long" for a path past the limit but saves a 275-byte one.